The log service, log writer and window tests each carry their own way of having "another program" hold the log file's lock, and two of them their own way of moving into a private temporary directory. The copies differ slightly and drift apart. I want one shared set of these helpers, so that every suite simulates a locked or busy file and a scratch directory the same way.

In this file FileLock opens its own QSQLITE connection named "test-lock-" plus the path. lock() runs BEGIN EXCLUSIVE. pauseReading() runs BEGIN followed by a count over SystemInfo. unlock() issues ROLLBACK, and the destructor unlocks, closes and removes the connection. The window tests do the same job by hand: LogLock opens a fixed "windowTestLock" connection to dbLog.db, and its Fixture saves and restores the current directory around a QTemporaryDir. The log writer test gets its lock by running BEGIN EXCLUSIVE and ROLLBACK through AuxDb. The log service helper header has its own ScopedWorkDir. I'm moving FileLock and ScopedWorkDir into a shared ScratchDir.h under TestFiles and replacing this class with a using-declaration, so none of the call sites here change.

The shared FileLock has to keep everything this file relies on: pauseReading, unlock that can be called again from the destructor, and full cleanup of its connection. LogLock constructs it with no argument, so it also needs a default path, probably dbLog.db. LogLock then just holds it in a unique_ptr, and resetting that drops the lock, so its hand-written destructor can go. The log service header re-exports ScopedWorkDir in the same way. The existing robustness tests should pass as they are, and the window tests should still see the lock go away on release().